Several scripted sequences start their scenes straight from the compile-time scene constants instead of the version the scene registry has picked for the build. This covers the guardian fights, the labyrinth rooms, the castle and ruin battles, the hire and ending connectors, and others. Scenes looked up by name, such as the labyrinth's secret room, already follow the registry, so the same scene can behave differently depending on how it is reached. Every scene these scripts start should go through the registry's choice, consistently.

In this file, FightGuardian runs kDeathScene when VarGameOver is 1. It runs kVictoryScenes[floor - 1] for floors below 9 and kDefeatScene after the fade-out. RunLabyrinth runs kRooms[progress] while progress is at most kLastProgress, and kReturnScene when the outcome is kTurnBack. All of these pass the raw constexpr SceneDef to RunScene. The secret room is resolved through FindScene, and the last floor goes through PlayRoot by name. Those paths probably already see whatever the registry selected, while the constant-based ones ignore it. That mismatch is the cause.

Rather than rewriting each call into a name lookup with a null check, as the secret room does, I want a compile-time accessor keyed on the constant itself. It should return the registry-picked SceneDef, or an array of them for kVictoryScenes and kRooms, so that the existing indexing keeps working. A name lookup would add strings and failure branches at every site, and the constant already identifies the scene. I need to confirm that the accessor has the same element count and order for arrays, so floor - 1 and progress still land on the same entries. The accessor lives in a new header under script/registry, which every script file that calls RunScene with a constant includes. The other scenario files change the same way, including ternaries such as arrow == 1 choosing between two scenes, where both branches must be wrapped.

A test should register a replacement for one direct-called scene and one array element. It should then check that FightGuardian and RunLabyrinth run the replacement, with unchanged indices and unchanged control flow around VarGameOver and LabyrinthOutcome.